The tool that opens single windows for checking translations by eye cannot show the Send Bug Report window in a useful state. It can open the window as a plain class, but it opens empty, and the later screens never appear: the preview of the text to be sent, and the state while a mail is on its way. Translators and reviewers need to see every label and message of this window in each language. The tool should open it with sample content filled in and, on request, go straight to the preview or the sending stage.

The viewer takes a window name and an optional language, builds the window through the window factory or by hand, adjusts some windows before showing them (the update window gets a sample progress, for example), then moves the window to 40,40 and shows it. The factory now makes a TfrmSendBugReport under TQVXWindowRole::SendBugReport, so passing TfrmSendBugReport as CLASS already reaches it. It opens empty, though, and its preview and sending states only come after the user acts. I want an optional third argument, preview or sending, taken from args.value(3), and a usage line that documents it.

When the shown window casts to TfrmSendBugReport, I fill mProblem with a sample description and edtAddress with an example address. I also give it a script source through SetScriptSource, the same hook TfrmMain::OpenBugReport uses with ScriptState. The viewer has no editor, so the lambda returns a fixed pair of script texts. That way the "Active file" and "Bat parser data" parts of the preview have content. To reach the later stages I click btnSend from a 300 ms single-shot timer, once the window is up. One click gives the preview, which is what the error-window test relies on when it checks Previewing() after one click. A second click starts sending. I untick chkAttachScreenshot first so the screenshot does not decide what gets sent.

Sending must not reach a real mail server, and the window must stay in its "sending" state long enough to look at. My plan is a QTcpServer on localhost that listens but never answers. I point TQVXAddresses::MailServer at it as an smtp URL with the server's port, built from TQVXAddresses::Defaults(), and save it with WriteAddresses. Settings already go to a temporary folder, so this does not touch the user's real addresses. The server has to outlive the window, so it is declared in main's scope, before the branch, rather than inside it.

The lookups by object name dereference the result straight away. If a name in the dialog changes, the viewer crashes instead of quietly doing nothing. That is acceptable for a developer tool, and the names other than edtAddress match those the error-window test uses. To check the result, I open the window in both stages with a couple of language files and make sure the preview ends with both script sections and the sending state stays put.